When a program is ended from outside, for example with Ctrl-C on the console, its temporary files stay on disk. On POSIX the end signals now remove files registered with RemoveAtEnd, and a file dropped again with ForgetAtEnd stays. The Windows console side needs the same behaviour, and a test should show that Ctrl-C removes exactly the registered files.

The console child helper now runs one of three modes, keys, screen or detached, picked by its argument. Anything else gets a usage message and exit code 1. None of these modes covers what happens to files when the process is ended from outside. The POSIX test checks this in-process with a pty child and real signals. For the console with NOMINMAX and Sleep, which is probably the Windows side, the end comes from a Ctrl-C event, so the parent has to drive a separate child. I'll add an "end" mode. It creates two empty files, end-removed and end-kept, and registers both with RemoveAtEnd. It then calls ForgetAtEnd on end-kept, so a forgotten naming is tested alongside a removed one. Then it reports READY through Step and sleeps for 60000 ms.

If Ctrl-C does not end the child, it returns 3. That value differs from 0 and from the usage failure, so the parent can tell "not ended" apart from the other outcomes. The usage text has to list end as well. The test driving this mode probably needs to check that the child did not return 3, that end-removed is gone and that end-kept still exists. It should look in the working directory it gave the child, because the names are relative.